The mux configuration window does its own project-file work inside the Open and Save button handlers. Open reads the file and then marks the store as saved. Save writes the typed TSID, bit rate and network name into the store, writes the file, puts the old values back if the file cannot be created, and marks the store saved only on full success. None of this bookkeeping can be exercised without the GUI, and it sits apart from the other operator actions. I want the open and save behaviour moved out of the window into non-GUI code so it can be tested on its own. The dialogs, messages and outcomes the operator sees must stay exactly as they are.

Today bt_OpenClick calls ReadProjectFile on the store. It returns early with a message on Corrupted and with an error on other failures, and it calls App().Saved.Mark only after both checks pass. bt_SaveClick is longer. It snapshots sb.TsId, sb.BitRate and the NetName bytes. It parses the three boxes with AtolText and WriteNetName, then calls WriteProjectFile. On CannotCreate it restores the snapshot. It marks saved and shows "File save successful!" only on Ok, and otherwise shows StatusText as an error. None of that logic needs Qt except the text() reads and the message boxes.

The other buttons are already moving the same way. Send now goes through PrepareSendMux and operator messages, and Get goes through CaptureFromDevice and ReadBackIntoStore. So I'm putting the store logic in ops/project_files as OpenProject and SaveProject and leaving the handlers as thin adapters. SaveProject takes the raw box strings in a small SaveEntry struct (TsIdText, RateText, NetName) and does the parsing itself. That way the low-16-bit truncation of TSID and the NetName handling sit in one place. I keep the Latin-1 conversion of the name box in the UI, because that is where the QString lives. The success string moves to msg::FileSaveSuccessful, so the window stops carrying a literal that tests or other callers would want to match. That also means these files no longer need array, cstring, model/project_file.h, service_entry.h or bit_rate_entry.h, so I drop those includes.

The edge cases have to keep their current shape. Open marks saved only on Ok, and the window still splits Corrupted (message) from other failures (error), so that branching stays in the UI. Save rolls back only on CannotCreate. A partial write leaves the new values in the store but does not mark saved, matching the old comment that a file that did not take every byte is no saved project. The old comment on bt_SaveClick describes behaviour that now lives in SaveProject, so it goes with the move. OpenProject also takes an optional problem string pointer and passes it to ReadProjectFile. The window does not use it yet, so the handler passes nothing.

Outside this file, the new header has to declare SaveEntry and both functions. The build needs the new source file, and operator_messages needs the FileSaveSuccessful constant with the exact current text.

Tests should run OpenProject and SaveProject without a window. After a successful open, the Saved state should match the store. A corrupted file should leave Saved unmarked. A save to an uncreatable path should restore TsId, BitRate and NetName byte for byte. A TSID above 16 bits should truncate. A successful save should mark saved. The existing GUI tests should still see the same dialog texts.